A print preview holds a reference to its print job, but nothing tells the preview when that job is destroyed. The preview can then use a dead job and crash. Holders of a job reference need to learn when the job goes away, so they can drop the reference first.

PrintJob lets callers set a printer and a screen canvas source, but it has no way to tell anyone when it goes away, and its destructor is defaulted. A preview that keeps a reference cannot tell when that reference goes stale. I want a small observer list in the header: a registration call that takes a callback receiving the job and returns an integer key, plus a removal call by that key. Integer keys are simpler than comparing std::function objects, which cannot be compared. A vector of key/handler pairs and a counter starting at 1 are enough.

In the destructor I move the list out before calling the handlers. That way a handler that calls RemoveFreeNotification while being notified does not invalidate the loop. Removal uses erase_if on the key. The preview side still needs a look: it should register a handler, clear its pointer in that handler, and unregister in its own destructor. Tests should check that each handler fires once with the right sender, that a removed key never fires, and that removing a key from inside a callback during destruction is harmless.